Reading a CHM-style file's directory builds one vector holding every entry before any caller can look at them. For archives with very large directories this holds the whole listing in memory at once. Callers should be able to consume entries one at a time as they are read, in the same chunk order and with the same tolerance for damaged or misnamed chunks.

Today ReadDirectory returns a std::vector<DirectoryEntry> in chunk order. It reads every chunk carrying the listing signature, whatever chunk the header names as first, and a damaged chunk loses only the entries from the damage onward. The cost is that the full directory sits in memory even when a caller wants to scan it and keep only a few entries. I'll have it take a std::function<void(const DirectoryEntry&)> callback and call it once per entry as each chunk is parsed. I'm choosing a callback over an iterator class because the chunk-walking loop and its error handling can stay as they are and just call the callback where they used to push onto the vector. The documented behaviour stays the same, and the header needs <functional>.

ReadSection still needs the full list because ReadEntry looks entries up in it. So it builds its own vector through a lambda that pushes each entry, and its behaviour should be unchanged. Any other callers probably need the same treatment, which I still need to check. Tests should pin that entries arrive in the same chunk order as before. They should also check that the wrongly named first chunk is still handled, and that a damaged chunk delivers the entries before the damage and none after it.